A channel's own stream sends every picture through the deinterlace filter, even pictures that are not interlaced. Only pictures the stream marks as interlaced should be deinterlaced. A stored setting should still allow every picture to be deinterlaced. Broadcasts should not change.

`AddQuickStartOptions` reads the stored quick-start setting and appends each entry of `QuickStartOptions` to the library. That list is a public static `std::vector<const char*>` on `TMainForm`, defined at the bottom of this file. I am about to add a sibling helper, `AddInterlacedOnlyOptions`, in its own file and declare it in the header. So I want both helpers to follow one pattern, with each option list kept private to its own file rather than sitting in the class.

Moving the list into an anonymous namespace as a `constexpr` array does that. It also drops a vector built at startup, and the range loop and option order stay the same. Before removing the member, I still need to check that nothing else refers to `TMainForm::QuickStartOptions`. The test builds its own expected list, which it probably defines locally.

`PlayStream` must append the interlaced-only options after the quick-start ones, and only for a source stream. The parameterised option-list test should pin down the order: the usual options first, then the quick-start ones, then the interlaced-only ones last. It should check that the new options are absent when the stored deinterlace-all setting is true, and that a broadcast never gets them.